Formatting in the GUI sources is inconsistent. Some short member functions sit on one line and others span several. Some constructor initializer lists put one member per line, while others are packed. Brace placement on control statements also differs from file to file. Reviews get noisy because reformatting leaks into functional changes. I want the GUI widget code, including Button, its sibling widgets, the text engine and the test widget, brought to one consistent style: every function body on its own lines, and initializer lists packed up to the line-length limit. Behaviour must not change at all.

Right now Button's constructor lists each initializer on its own line: textLabel, image, the margins, spacing, frameContentSpacing, frameSize, the two radii and the two colours. Trivial setters such as setButtonRadius, setFrameRadius, setTextColor, setBackgroundColor and setFrameColor are one-liners with the body inside braces on the signature line. So are getImage, resizeEvent and inset. Longer functions such as setFont already use the multi-line form, so one file mixes two conventions. The same mix shows up in AbstractWidget, VBoxLayoutWidget and the test widget. The text engine puts opening braces of control statements on their own lines, unlike the other files.

The cause is probably that the formatter configuration and the code in the tree have drifted apart, not a hand-made choice per function. I'm applying the rule uniformly: short functions are never collapsed onto one line, initializer lists are bin-packed, and control-statement braces are attached. That fits better than editing functions one at a time, because the next automated format run would undo a hand-picked style. Whatever rule I settle on has to be one the formatter reproduces. The packed initializer lines have to stay inside the column limit. For Button that means continuing the list on a second line after marginY, starting with spacing, with a matching continuation indent.

Ordering is the one thing to watch. The initializer order must stay exactly as declared so no reorder warnings appear and construction order doesn't change. Button still initialises textLabel with this and keeps needsRepositioning false. No logic changes, so no new test is needed. The existing widget tests, including TestWidget's recorded event names such as "resize", "focusIn" and "childResized", should pass unchanged. A build with warnings enabled confirms nothing semantic moved.